Short long values that are stored inline in the row should have their bytes start right after the 12-byte long-value header, and the stored value should be exactly header plus data. Readers expect this layout, so any other placement breaks reading them back.

In TableWriter::storeValue, the inline branch is taken when the data fits both kInlineLongValue and rowBudget. It writes the length with the 0x80000000 flag into the header and then appends the data at the end of the header vector. The comment says a 12-byte header is assumed, but appending only places the payload at offset 12 if the vector is exactly 12 bytes long at that point. header is probably sized for the other branches, such as the single-row case that writes a reference at offset 4. If it starts out longer than 12 bytes, the payload lands after filler bytes and the stored value grows by that amount. I would rather not depend on how header is created. Instead I resize it to exactly 12 plus data.size() and copy the data in at offset 12. That fixes both the position and the total length, however large the vector was before.

The other branches stay as they are. A test should store inline values of length 0, of length 1, and of length exactly kInlineLongValue. It should check that the stored bytes are 12 plus n long, with the payload starting at byte 12 and the flag set. It should also read each value back. A value just over rowBudget must still take the out-of-row path.